When zoomed out, a run of segments can end with a zero-length line: if the run's last segment was just drawn, the closing step draws another line whose start and end are the same point. This wastes work and may leave a stray dot. Runs should close without degenerate lines, while still drawing a short undrawn tail.

Today `end` pushes `lines.emplace_back(from, to)` whenever `open` is set. Inside the loop, once `to` is at least a pixel from `from` (squared distance `>= 1.0`), a line is emitted and `from` becomes `to`. If that was the last segment of the run, the next `end` call pushes a line from `to` to itself. The run-is-open flag alone cannot tell "the tail still needs drawing" from "everything up to `to` is already drawn". I add a second flag for exactly that. It is set whenever `to` moves, cleared when a line is emitted and `from` catches up, and cleared again by `end` along with `open`. Checking `from != to` instead would skip a real sub-pixel tail whose end happens to match its start, so an explicit flag is clearer.

Edge cases: a run of one segment shorter than a pixel still gets its single line. A long run whose remainder after the last emitted line is under a pixel still gets that remainder drawn. A test should build runs ending exactly on an emitted line and runs ending with a short tail. It should check that no line has equal endpoints and that the tail line is present.